Camera and microphone records are never freed while the process runs, so every unplug and replug cycle grows memory without bound. Retired records should be reused for devices plugged in later. A reused record must behave exactly like a fresh one, with no stale login, handles, capabilities or cached serial. A camera replugged after a firmware burn must then show its new state, not the old one.

Today the UsbDev constructor copies the device info and zeroes the video parameters, login result, property caps and values, OSD parameters and alternate serial. Several other members, such as m_iVideoCapCount, m_bPropertyCapsRead, m_privateCap, the window index and the login, stream, preview, record and player handles, probably rely on in-class initializers. If the manager reuses a retired record, the constructor doesn't run again. Anything it leaves to initializers would carry the old device's values. So I move the constructor body into a resetAsNew(info) that sets every member explicitly, -1 for handles, false for flags, WindowNone for the window and a default DevPrivateCap, and I have the constructor call it. AudioDev gets the same treatment. I reset in place instead of reconstructing, because a late holder may still point at the object.

The manager logs out the old login before the reset. When the login of a reused record fails, the record goes back to the front of the retired queue instead of being deleted. A test should cover a refused login, a refused capability read and a refused format read. It should check that the capability counts stay 0, that a refused login is retried on the next pass, and that a listed device isn't logged in twice.